Some extension functions take exactly one argument of any type, but the only shared parser also insists that argument be bytes or None. Those functions need the same count and keyword checks, with the same error texts, minus the type restriction. Registering fastcall functions in method tables also needs one tidy, warning-free conversion instead of repeated casts.

Right now `parse_bytes_or_none` does two jobs in one body. It checks the argument count (more than one positional argument goes to `raise_count_error`) and resolves the keyword `name.keyword`. Then it rejects anything that is not exactly `bytes` or None, with the "Argument '...' has incorrect type" TypeError. A function that wants one argument of arbitrary type can't reuse the first half. I'll split the counting and keyword logic out as `parse_one_argument`, which returns the borrowed argument. `parse_bytes_or_none` then becomes that call plus its type check, so its messages don't change. The wrapper treats a null result as failure, so I need to make sure the split-out part sets an exception on every path that returns null, including the no-argument case.

I'm also adding a small `fastcall` template. It converts a METH_FASTCALL function to `PyCFunction` through `void (*)()`, which keeps compilers from warning about incompatible function casts. I'm documenting that passing `parse_no_arguments` a dotted "pkg.module.func" name gives the interpreter's own texts. The capture header stops including this header, because opening from a bytes argument moves behind `open_source`, so any includes that relied on it need a look. Tests should pin the unchanged error texts for bytes-only functions, a too-many-arguments error and the keyword form for the any-type path, and an acceptance of non-bytes values there.